The beam solvers and analyses quietly read the global settings for the number of points per span whenever a caller leaves that argument out. Every run's resolution should instead come from what the caller passes, so results do not shift with whatever the app's settings currently hold.

Today CFastBeamSolver is declared explicit, and its nPoints defaults to CSettings::CurrentPointsAlongBeam(). So any caller that leaves nPoints out gets the global setting at the moment of the call, and the header has to pull in Settings.h for that. CBeamAnalysis works the same way. So do the analyses above it, which also carry their own copies of the point and thread counts. The point count a run uses therefore depends on ambient state. That is hard to reason about in tests and across threads.

I am dropping the default and the Settings.h include, so nPoints is required. The higher layers now take an AnalysisOptions and pass its points per span down. With two required parameters, explicit only blocks copy-list-initialization, so I am dropping it as well. Every call site that relied on the default has to pass a value now, and each one still needs a look. The header comment about the bound on nPoints still holds. A test should confirm that results depend only on the nPoints passed, whatever the settings currently hold.